If the print scheduler is down the first time a CUPS printer object is asked about its queue, the printer reports no paper sizes for the rest of its life. After the scheduler comes back, the printer still lists no papers and setting a paper size fails. A queue that answered with no paper should be asked again on the next query, not remembered as having none. Queues that answered properly should still be asked only once. Callers that hold on to the queue data while another query runs must keep valid data.

Today `CupsPrinter::facts()` fills a `QueueFacts` from `QPrinterInfo::printerInfo(m_name)` the first time it is called. It stores the result in `mutable std::optional<QueueFacts> m_facts` and returns a const reference into that optional from then on. The check is only whether the optional holds a value. A snapshot taken while the scheduler was unreachable is therefore kept just like a good one. Such a snapshot comes back with an empty `papers` list, either because `info.isNull()` or because the queue reported nothing. After that, `setPaperSize` finds no matching code and returns false, `papers()` is empty apart from the custom entry, and `currentPageSize()` falls back to A4 for good.

The obvious fix is to treat a cached entry whose `papers` is empty as not cached, and query again. Doing that with the optional exposes a lifetime problem. Several methods hold a reference from `facts()` and then call something that calls `facts()` again. `configure` keeps `facts().resolutions` and then calls `printQuality()`. `currentPageSize()` holds `f` and calls `paperSize()`. Once a re-query can happen, that inner call may assign a new value to `m_facts`, and the outer reference would then point at overwritten storage. Copying `QueueFacts` by value on every call would avoid that, but it copies the paper and size lists on every getter.

So I will make the cache a `std::shared_ptr<const QueueFacts>` and have `facts()` return the shared pointer. Each caller keeps its own snapshot alive for as long as it uses it, even if a nested call swaps `m_facts` for a newer one. The snapshot is const, so sharing it is cheap and nobody can change it underneath another caller. The cache hit condition becomes "pointer set and papers not empty". I will add a short comment explaining why an empty answer is not remembered.

Every call site changes from `.` to `->`. Where a method used to call `facts()` twice, as in `paperSize()` and `printQuality()`, I will take one snapshot in an if-initializer, so the test and the returned value come from the same data. In `setPrintQuality` and `configure` the local that holds the snapshot is named `facts`, which hides the member function. Those two places must call `this->facts()` explicitly. The header needs `<memory>`, and the declaration and member type change to match.

There is a trade-off. A queue that really has no papers, or a name that does not resolve to a printer, will now be queried on every call. I accept that cost, because the only other way to tell "down" from "empty" would be a retry timer or an invalidation hook, and nothing in this class suggests either. A good answer is still cached for the life of the object, as before. Settings the user already chose (`m_paper`, `m_quality`, and so on) sit outside the facts and are not touched by a re-query.

A test should pin down three things. First, when the first query yields no papers and a later query yields some, `papers()` and `setPaperSize` reflect the later answer. Second, once papers have been seen, `QPrinterInfo` is not asked again. Third, `papers()` on an object whose cache is empty builds its list correctly even when the nested `currentPageSize()` call refreshes the facts mid-call. Running that last case under a sanitizer would catch any reference that outlives its data.